Conditional transmissions cannot be predicted. When something asks which stations could be on the air at a frequency, cond() and send_cond() still decide by the random draw or the clock's milliseconds. So a beacon that keys only on a chance is sometimes missed. The query needs a way to treat every chance as taken, or every chance as refused. A retune must keep drawing as it does now.

Today cond(n) returns true when (myrand() & 31) % n is zero, with n clamped to at least 1. send_cond always waits myrand() & 1 and then sends only in odd milliseconds. Both outcomes are fixed by the moment of the call, so a pass that asks what a station could send sees only what this moment happens to draw. I want one place that every chance goes through. It counts each draw in cond_draws and returns the real outcome when chance is drawn, true when it is always, and false when it is never. I still call myrand() and still wait in every mode. That keeps the random stream and the timing the same whether or not a chance is forced, so a query does not shift what later passes draw.

The counter also lets a caller notice whether a when() predicate drew a chance at all. The literal group beacon uses this to mark its station as one that keys by chance. The Air header needs the enum, the member, the counter and the declaration. A test should check four things with a fixed seed: that drawn mode gives the same results as before, that always and never override both cond and send_cond, that cond_draws goes up once per call, and that myrand is consumed the same way in every mode.